The scoped enumerations in the code use bare CamelCase values, such as Anchor::Beneath, MissingDirectories::Create, LeaveRoot::No and WriteMode::Append. Everywhere else, constants carry the k prefix, as in kFileKeys, kSecretPathText, kCases and OpenModes::kModes. The two styles sit side by side in the same expressions, which makes the code harder to read and the naming rule harder to enforce.

All enumerators should follow the k-prefixed constant style. Behaviour must not change, and the tests for the no-follow open helpers must keep checking the same cases under the new names.

The platform layer exposes Anchor with the values Beneath and Anywhere, and MissingDirectories with Fail and Create. The test suite for open_no_follow and open_directory names these values directly. The table in OpensOnlyWithoutLinksOnThePath tags each case with an anchor and picks the directory fd from it: start_fd_ when the anchor is Beneath, AT_FDCWD otherwise. Other tests also pass Anchor::Beneath or the MissingDirectories values directly. The same bare style runs through the workspace code, with RootMembers::Files, FinalLink::Keep, LeaveRoot::No and Yes, MissingParents::Fail and Create, and WriteMode::Truncate and Append. storage::PermissionLevel::FullControl follows it too. All of this sits next to constants that are already k-prefixed.

Nothing is broken at runtime. What needs fixing is consistency: enumerators are constants, so they should be spelled like the other constants in the code. I'm renaming the enumerators themselves rather than adding k-named aliases next to the old ones. Aliases would leave two spellings for every value and postpone the cleanup, and every use site would still need editing in the end. A plain rename lets the compiler find each stale use, because any reference to an old name simply fails to build.

The rename has to reach every user of each enum, not just the declarations. In the platform header, both enums change, and so does the comment on make_directories_no_follow that refers to the Beneath refusal. In the implementation, open_no_follow checks the anchor in three places: the up-front escapes_beneath check, which returns EXDEV; the choice of RESOLVE_BENEATH in the openat2 resolve flags; and the absolute-path fallback that opens "/" for the Anywhere case. open_directory tests for the Create value. On the workspace side, workspace_root_from, resolve_workspace_path, open_resolved, open_parent and the file tools all need the new spellings. The header comment on open_directory still says "With Create", and I'll probably update it to match. PermissionLevel lives in storage, so its other users probably need a look too.

One edge case needs checking. A rename is only safe if nothing relies on how an enumerator is spelled: a hand-written name() or to_string that returns the identifier, a parser that maps configuration text onto PermissionLevel, or JSON serialisation through a macro that stringifies enumerators. Any such mapping has to keep its external text exactly as it is, or stored or wire values would change. I also need to watch for switch statements whose coverage warnings could hide a missed case.

For this test file the edits are mechanical. Every case keeps its path, flags, expected errno and expected contents. These include EXDEV for dot-dot that stays inside, ELOOP for links in the middle or at the end (including with O_PATH), ENOENT, and ENOTDIR. The dirfd choice now compares against Anchor::kBeneath. AnEmptyPathOpensTheStart, CreatesAFileButNeverThroughALink and OpensADirectoryAsNamed pass the same anchors and missing-directory modes under their new names. OpensADirectoryAsNamed still expects ENOENT for a missing directory under kFail, a created directory under kCreate, and ENOTDIR text for a plain file.

What the tests should pin down is that behaviour is unchanged. Every case must give the same result under both OpenModes, with openat2 and with the fallback walk. That matters most for the anchor checks, because a wrong comparison there would quietly switch RESOLVE_BENEATH or the EXDEV refusal. No new test is needed: the existing table already covers both anchors under both modes, so a clean build plus the same passing results is the evidence I want.